Articles can now be read and written as GBK, UTF-8 (with or without a byte order mark) and UTF-16 in either byte order, but the fuzz target still exercises only the code page 936 conversions. The new encoding paths handle untrusted file bytes and need the same coverage. For any input bytes, the fuzzer should confirm four things. Decoding with replacement never fails. Strict decoding fails exactly when something had to be replaced. Strictly decoded GBK or UTF-8 encodes back to the identical bytes. Any decoded text survives a write and re-read through each Unicode encoding.

The fuzz target today takes the raw bytes and checks the code page 936 properties. UTF-8 that code page 936 can write comes back unchanged. The lossy and referencing conversions always give valid UTF-8 and writable code page 936 text. A code page 936 text that converts to UTF-8 converts back to text that reads the same. The article encoding layer in text_encoding.h has no property checks at all. I'll extend this same target rather than add a new one, because it already holds the bytes and the check macro.

For each of kGbk, kUtf8, kUtf8WithBom, kUtf16Le and kUtf16Be, I decode once with a replacement counter and once strictly. The counting decode must always succeed. The strict decode must succeed exactly when the count is zero, which ties the two modes together. When strict succeeds, re-encoding must reproduce the bytes exactly, but only for GBK and plain UTF-8. With a mark or with UTF-16, the mark and byte-order handling probably mean the input need not match what the encoder writes, so byte identity is the wrong property there. For the Unicode encodings I instead encode the carried text and decode it again, and it must come back unchanged. GBK is left out of that round trip because the carried text may hold characters that code page 936 cannot write directly. I still need to confirm how the encoder treats those.

Finally, CarriedToUtf8 of arbitrary bytes must always yield valid UTF-8. Before relying on it, I still need to check how zero bytes and odd-length UTF-16 input are treated inside DecodeText. The header comment should grow to state these new properties alongside the old ones.